Each optimisation of a solution currently wipes the folder's model files ("*.lp", "*.lp.txt", "*.lp.inv") before writing new ones. When a run optimises many solutions, that cleaning happens over and over. The cost is wasted, and the files an earlier optimisation of the same run just wrote are deleted. The folder should be cleaned once per run and per folder. The behaviour should be covered by a test.

Right now SolutionDocument::Otimizar calls LimparArquivosModelo(dir) every time, and that lists and removes every model file in the folder. Whatever a run leaves there gets rewritten by its next optimisation, so one cleaning at the start of the run is enough. I'll add a process-wide wrapper that remembers which folders it has already cleaned. It keeps a static set guarded by a mutex, because optimisations may run on more than one thread. The key is QDir(dir).absolutePath(), so the same folder written with or without a trailing slash counts once. Otimizar's dir usually carries the slash and a caller might not. The plain LimparArquivosModelo stays for callers that really want a full wipe.

The test should pin down three things. A stale file goes on the first call. A file written after that survives a second call on the same folder named without the slash. A different folder still gets its own first cleaning. Both QTemporaryDirs are fresh paths, so the static set can't already hold them from another test.